The vector-test runner only recognises the "z80" and "m68000" processors when the build defines a per-CPU macro for each. That makes the set of testable CPUs depend on configuration. Both processors should always be available so a test run never fails with "unknown processor" just because of how the tool was built.

Right now the cpus table wraps each entry in #ifdef QN_VECTORS_Z80 or QN_VECTORS_M68000 and ends with a {nullptr, nullptr} sentinel. The sentinel is probably there so the array is never empty when neither macro is defined. Because of it, the lookup loop in main has to check c.name before calling std::strcmp. If a macro isn't set, asking for that CPU prints "unknown processor" and returns 2, even though the runner knows how to drive it. I want run_z80_file and run_m68000_file to be registered unconditionally.

Once both entries are always there, the array can't be empty. I'll drop the sentinel and the c.name null guard, since the range-for already covers exactly the real entries. I could keep the guards "just in case", but they only made sense for the conditional layout. The build side still needs a look: the macros are probably defined there, and the sources for both runners must now always be compiled and linked. A test should check that each name dispatches to its runner and that an unrecognised name still returns 2.